The chart always puts its x axis at the same fixed height, whatever height the window gives it. When the window is made smaller, for example on a 1000 x 640 laptop screen, the axis, the lowest points and the point numbers fall below the picture. When the window is larger, the scale does not use the extra room. The chart should follow the height it is given: the axis stays a fixed distance above the bottom, and points, ticks and value labels spread over the available height. At the template size it should look exactly as it does today.

Today `DrawChart` anchors everything to the constant `kAxisY`. That covers the x axis with its arrow head, the point ticks and numbers, the y axis, the dots, and the `top` passed to `PlaceReferenceLines`. The value ticks are hard-coded as a loop from y = 150 down to 30 in steps of 40. The value labels sit at `185 - 40 * i`. The scale factor `k` already uses `in.height`, so the vertical scale stretches with the chart. The axis does not move, though, so a short chart draws below its own bottom edge. A tall chart pushes `top` upward while the axis and ticks stay where they were.

The cause is that the axis position is a compile-time constant and not part of the input. I will give `ChartInput` a field for where the axis lies, defaulting to `screen::kAxisY` so existing callers and tests are unaffected. The window then sets it to the chart height minus 20. Inside `DrawChart` I replace every use of `kAxisY` with that value. `top` is still `axisY - (in.height - kScaleMargin)`, so with the axis at height − 20 the top of the scale probably lands at the same fixed row, 32, for any height. That is the point the highest value should reach.

The ticks and labels cannot just shift with the axis. At 40 pixels apart, four ticks need 160 pixels, and a 170-high chart has only about 118 between the axis and the top. I could also shift them and keep 40-pixel steps, but then they no longer line up with the scale, which `k` stretches over the same span. So the tick offset becomes proportional: 40·i·(axisY − 32)/158. At the template axis of 190 that is exactly 40·i, so the ticks stay at 150, 110, 70 and 30, and the labels at 185 − 40·i, pixel for pixel as before. I multiply before dividing in integer arithmetic so the template case is exact and other heights truncate consistently. Ticks and labels use the same helper, so each label stays 5 pixels above its tick.

Some edge cases need care. At 170 high the axis is at 150, and the top label lands around y = 26, still inside the picture. The point numbers go at axis + 3, which is 17 pixels from the bottom, and should still fit with the font height. The arrow head of the y axis and the row 10 that its line reaches up to do not depend on the axis. The visible-points clipping uses width only and stays as it is. An axis above 32 is not a case the window produces, so I won't add handling for it. The window code that sizes the chart must actually pass height − 20; that wiring is still worth a look.

A test should draw at 170, 210 and 390 with the axis at height − 20. It should check that the x axis line sits at that row, the lowest value's dot is on the axis, and the highest is at 32, with the middle one in between. Every text should lie within 0 and the height including the font. The first value tick should sit at the proportional spacing. At 210 the first tick should still be at 150.